The headless window system used in tests can't stand in for an input method. A candidate text input request today only shows up as a plain text-input flag, keys can't be fed in the way the X server reports them, and focus and the caret rectangle reach no input method. The SDL window system is gaining an input-method client on X11 that owns the keys while it is answering. Tests need the headless system to act the same way: hand keys to a test-supplied client first, fall back to plain text when the client fails to open or gives up, and carry over focus and cursor-rect changes.

Right now the headless system keeps a few fields and nothing else. StartTextInput, StopTextInput and SetTextInputRect set m_textInput and m_textRect inline, SetFocus stores m_focus, and PollEvent hands out m_events. Nothing sits between a key and the events, so no test can check the ownership rules the SDL side now follows. To get those checks, I give the headless system the same InputMethodSession that SdlWindowSystem uses. Its factory takes whatever client the test set with SetInputMethodClient, and returns it only if Open fails. Otherwise it returns null, mirroring the SDL factory that gives a null client off X11. Building a separate fake would let the two drift apart, and the whole point is to exercise the shared session.

StartCandidateTextInput records m_candidateInput and keeps plain text input on only when Start fails. It also passes Start whether a window has focus. StopTextInput stops the session and clears both flags. SetTextInputRect forwards the caret rectangle, and SetFocus reports FocusChanged only when focus goes between having a window and having none. PushKey follows the X path. While the session owns the keys it gets the key first, and if it takes it nothing more happens. Otherwise the key becomes KeyDown or KeyUp when the keysym maps to a virtual key, with alt read from state bit 8. A press also types its text when text input is on or the session owns the keys, unless bit 4 or bit 8 is held. PollEvent drains the session's events while it owns the keys. If Poll returns false, the client has given up, so m_textInput goes back to m_candidateInput.

The header gains a constructor declaration, m_client, m_inputMethod and m_candidateInput. Tests should check several things. A failing Open leaves plain text input working. A taken key makes no event. An untaken key still arrives along with its text. Text is suppressed under ctrl or alt. Focus edges reach the client. A client that gives up restores typing.